The colour-mix rendering source does not match the project's formatter settings, and several neighbouring sources are in the same state. Some statements run past the column limit. Short `if` statements that have an `else` branch are packed onto one line. The body of the row lambda passed to `ForMixRows` is indented differently from how the formatter lays out lambda arguments. As a result, any run of the formatter rewrites these files, which adds unrelated noise to other reviews. The file should come out of the formatter unchanged, with no change in behaviour or output.

`ColorMixImage` prepares the mix with `PrepareLutMix`. It resolves the optional over- and under-exposure colours into the `over` and `under` vectors, and turns `std::bad_alloc` into `KV_ERR_NO_MEMORY`. It then hands a lambda to `ForMixRows`, which renders each row. For each pixel, the lambda first checks the kept components for an exposure hit: a masked value of 0 picks the under colour and a masked value equal to `top` picks the over colour. Otherwise it calls `MixPixel`, applies `m.scale` and the optional gamma, writes the bytes in reverse order, and remaps through `palette` if one is set. None of that logic needs to change. The problem is only layout.

The two `ResolveMixExposure` calls guarded by `if (lut->pOverExpColor)` and `if (lut->pUnderExpColor)` sit on single lines that go past the column limit. The formatter wants the body on its own indented line. Inside the pixel loop, the `if (hasUnder && v == 0) ... else if (hasOver && v == top) ...` chain is written as two one-liners. The formatter seems to allow short `if` statements on one line only when there is no `else`, so both branches need to be broken. The lambda body is indented two spaces from the start of the `return` line. The formatter instead indents it two spaces in from the lambda's argument column, so the whole body moves right to sit under `[&](uint32_t, size_t y, const TS* row)`, and the closing `});` aligns with that column.

I could hand-tune the lambda indentation or pull the lambda out into a named local to keep it shallow. That would be a structural edit made only to dodge the formatter's choice, and it would invite the next formatter run to disagree again. The aim is simply that the formatter leaves the file alone. So I accept its output as is, including the deeper lambda indentation. Lines like `if (gamma != 1.0f && v > 0.0f) v = std::pow(v, gamma);` still fit after the shift and stay on one line.

The same pass applies to the related sources and probably to any others it touches. That includes the `switch` in `WithDisplayComps`, where each `case` return moves onto its own line. It also includes the `RunBanded` signature and call, which are rejoined up to the limit, and the one-line helpers `Empty` and `Colour`, which are expanded. The `KV_PAIR` macro's backslash column is re-aligned, and a couple of benchmark loops are reflowed. I want to confirm that none of these edits touches tokens, only whitespace and line breaks. In particular, the `else` pairing in the exposure loop must stay attached to the same `if`. The `continue` after `std::memcpy` must also still sit inside the `if (colour)` block.

For verification, every translation unit should compile, and the formatter's check mode should report these files clean. The existing colour-mix and LUT tests should pass with byte-identical output, since there is no functional change to pin down. I would also run the benchmarks once to make sure the reflowed loops still build and run.